The launcher lookup only works for the running program, since it always starts from the application's own directory. Other code, and tests, need to resolve the launcher for an arbitrary program file. The result should be the same: the launcher if an executable one sits at the configured relative location, otherwise the program file itself.

Right now LauncherPath::find builds the candidate from QCoreApplication::applicationDirPath() joined with BuildConfig::launcherFromProgram. It cleans the path and returns it if QFileInfo reports it executable, and otherwise falls back to applicationFilePath(). Because both inputs come from QCoreApplication, the logic can't be pointed at another program file, and it can't be exercised in a test without a real application layout. I'll split the core out into a function that takes the program file, derives its directory through QFileInfo(programFile).dir(), and applies the same join, clean and executable check. find then becomes a thin call that passes applicationFilePath(). That keeps one code path instead of duplicating the lookup.

Deriving the directory from the file path should match applicationDirPath for the running program. That is worth a quick check if symlinks are involved. The header needs the new declaration.

A test should cover three cases:
- an executable launcher at the relative spot is returned in cleaned form;
- a missing launcher falls back to the given program file;
- a non-executable launcher also falls back to the given program file.